After Move or Copy in the main window, the entry lands in its new bank and place. The view does nothing to follow it, though. If the bank is collapsed or scrolled out of sight, the user cannot see where the entry went. Focus can also jump to a read-only field when the command's button becomes disabled. The wanted outcome is that after a successful Move or Copy the placed entry is brought into view, with its bank opened. Focus should stay on the command's button, or go to the tree when that button is disabled.

Today move_entry, copy_entry, move_selection and copy_selection all return void. They work on the tree and report problems through the message box, but the caller never learns which node ended up where. The shared helper run_on_selection, used through the entry_command function pointer, also returns nothing. It looks the entry up again by serial after parse_bank_spec, since a message box may have been open. It also walks a bank node's children by serial, skipping any that vanished. So main_window::move_selected and copy_selected cannot scroll to the result. They would have to work out the target place again from the field text, which repeats the parsing and would probably go wrong on replace prompts and refusals.

My plan is to have these functions return the placed library_node, or null when nothing was placed. Every early return in run_on_selection becomes a null return. That covers a non-entry kind, an unreadable number, a failed bank spec, and a selection that disappeared. The single-entry path returns whatever the command returns. For a bank node I collect the serials of the placed entries. At the end I return the first one that still exists, because a later replace prompt could have removed an earlier placed entry. Returning a raw pointer instead of a serial fits the callers. The window checks library.contains(placed) before scrolling, so a stale or null pointer does no harm. The entry_command pointer type changes to match. The bool and ask_flag overloads both need the new return type too.

In the window, a small show_placed helper scrolls the QTreeView to model.index_of(placed). Scrolling opens the parent branches. The helper then puts focus on the command's button if it is still enabled, and on the tree otherwise. A refused prompt, such as a copy onto its own place answered No, must yield null and leave everything as it was.

The tests should pin the returned pointer. A move or copy to c2/7 should return program(4, 7). Every invalid field combination should return null from both commands. That includes p3 with 128, where the number is read first and ends the command before the bank spec is parsed, so no box appears. A refused copy onto the source's own place should also return null.